The file-handling tests are spread over many small cases that each check one facet. Every FilesTest case builds its own temporary folder, form and fake platform. The file also includes headers it does not need directly. The same pattern shows up in the DMM, link and number-format suites. I want related cases folded together so the suite has fewer, fuller tests. Each test name should still list everything it checks, and no existing assertion may be lost or weakened. The unused includes should go, so the files say only what they depend on.

Right now the waveform-format tests are split in two. One composes a sampleRecord, splits it into lines and checks that the lines read back under any line ending. The other composes and splits the same record again, only to edit single lines and judge whether each edited file is accepted. On the FilesTest side, reading regular files up to a limit, taking any file name, refusing bad files, opening foreign models, failing a save under the current name and saving in DMM mode are each their own fixture instance. Every one of them pays for a fresh QTemporaryDir and Form, even though they are about the same concerns.

I'll merge these pairwise and rename each test to say everything it now covers. Examples are ComposesTheLayoutReadsItBackWithAnyLineEndsAndJudgesEditedFiles and FileStoreReadsRegularFilesUpToTheLimitUnderAnyName. I could instead move the shared setup into helpers and keep the cases separate. That would still build one fixture per case, and it would not follow how the other suites are being folded. In the waveform pair, merging also drops the second compose and split, because the edit checks can reuse the `lines` that already exist. Comments move into the merged tests: the "any name the system allows" note joins the comment above the FileStore test, and the DMM note becomes an inline comment.

Merging changes state that used to start clean, and I have to follow it through. The file-name half checks that nothing else is in the folder by counting directory entries, and that count was 2. Now the folder still holds whatever the limit half left behind, and I think that means two more files: "no line ends.dso" and one more the limit half writes. So the expected count becomes 4. It is still an exact count, so a stray temporary file would still fail the test. The removal of "caf\xe9.dso" at the end stays, because Qt's folder cleanup cannot spell that name.

The DMM-mode save now runs after the failed-save checks in the same fixture. The old test set form.v.CurrentFileName to the record path before calling menuSave_Click. I mean to drop that assignment and let the queued save answer pick the target. Before relying on that, I need to check how menuSave_Click chooses between the current name and the dialog when DMM mode is on. The expected bytes of record.txt have to come out exactly as before. The refused-files test likewise carries its message list and snapshot into the foreign-models part. I should check that the later assertions on fp.messages do not count the earlier "文件格式不正确" message by mistake.

For includes, <cmath> goes, and so does <QDir>. QDir is still used for the entryList check near the failed save, so it probably arrives through another header. I'll confirm the file still compiles without the direct include before relying on that. The other suites get the same treatment: the DMM tests fold reading parsing into log-line splitting and drop Form, DigitPanel and <algorithm>. In the link tests, receive dispatch joins packet assembly. In number format, plain print items become cases with an empty pattern.

What the tests must still pin down doesn't change. That means the composed layout and its read-back, acceptance or refusal of edited lines, and regular files only up to the limit, never /dev/zero. Non-UTF-8 and 255-byte names must still work, with no leftover temporary file. A failed save must leave the file whole, and DMM mode must save the record in UTF-8 byte for byte. The only number that legitimately moves is the directory entry count.